The benchmark's ratios are still too noisy on some disks. On a noisier machine, where copying 256 MiB takes anywhere from about 0.29 to 0.44 s, five runs of a split at 64 MiB give ratios spread over 0.59 when one step in four is slow. That makes comparisons between runs meaningless. Each run should average enough steps and handle enough library that a single slow step no longer swings the reported ratios. The header and the inline explanation should describe the new guarantee.

Today Measure runs max of 2, kRunMiB / d.mib and d.mib / 256 steps, with kRunMiB at 256. A 64 MiB set gets four steps, 256 MiB gets two, and 1 GiB gets four through the d.mib / 256 term. The comment explains that term by an earlier finding: one slow copy in five widened a merge's ratio spread past 0.24 when a 1 GiB run had only two steps. On the noisier disk, four steps totalling 256 MiB are still not enough. One slow step in four moves the mean by about a quarter, and that spreads a split's ratio past 0.59.

I'll raise kRunMiB to 1024 and make the floor four steps. The expression becomes max(4, kRunMiB / d.mib). A 64 MiB set then runs sixteen steps and 1 GiB runs four. The d.mib / 256 term only reaches four at 1 GiB, so for sets up to 1 GiB the floor of four covers it. It would only give more steps for larger sets, and I'm dropping it because the four-step floor already covers the case that motivated it. Raising only the floor would leave small sets at 256 MiB per run, which is the case that misbehaves, and raising only kRunMiB would leave large sets at two steps. I need both. Sizes that don't divide 1024 still round down through integer division, and the floor protects them.

The cost is wall time: small sets now take four times as many settled steps. Both the comment block above kRunMiB and the file header need to say four steps and 1 GiB. To check it, run the split at 64 MiB five times on the noisy disk and confirm the ratio spread falls well below 0.59.